A failed board currently gives its serial number back to the file every time. If writes already went out, that number may be on the failed board, and the next board can get it too, so one number lands on two boards. A number should go back only while nothing has been written to the board. The report should say whether it was returned.

Today finishBoard returns the number whenever the board's outcome is not ok. A board that fails verification, for example one where every write is corrupted, has still received flash, EEPROM or configuration writes. The serial may sit in its EEPROM, and handing the same number to the next board breaks the rule that no number is given twice. The cleanest signal is at the point where writes are sent. writeFlash and writeBytes already receive the bootloader handle, which carries the optional request_counts pointer, so I bump a writes counter there. Guessing from the kind of outcome would miss partial writes. After the action, carryOut sets known.wrote from that counter. It must do this on the fatal exception path too, before rethrowing.

Erases are not counted, so this records whether data may have landed, not whether the board was touched. An erase alone does not put a number on the board. A refusal before anything is sent, such as a wrong device id, still returns the number. The report needs a serial_returned field, null when there is no serial. The test should run a wrong-device board and then a verify-failing board. It should check that the first number passes to the next board, that the second is spent, and what the file ends at.